Opening a single ZIP member as its own view currently makes a private duplicate of the archive's descriptor for each handle, even though that reader only ever reads at explicit offsets. We want member views to use the caller's descriptor directly, so they stop consuming an extra descriptor each.

Right now OpenZipMemberHandle calls Prepare, which probably duplicates `descriptor` into `out.descriptor`. OpenThroughCursor then points the WindowCursor at that duplicate. A cursor only reads at offsets. For the ZIP member case the duplicate buys nothing, so I want the member view to read the caller's descriptor itself. OpenThroughCursor has to take the descriptor as a parameter instead of pulling it from `out.descriptor`. The two cursor paths in OpenWhole keep passing `out.descriptor.get()`, so whole-archive opens behave as before. I'm not dropping the duplicate in OpenWhole too: it also falls back to archive_read_open_fd after a seek, and that path needs its own descriptor position.

Because the member view no longer goes through Prepare, it has to create the archive itself. It calls archive_read_new and throws bad_alloc on null. I still need to check what else Prepare did and whether any of it matters for this path. The cost is a lifetime rule: `out` must not outlive `descriptor`. I'll state that in the header comment and note that a member view's `descriptor` field is empty. Callers of OpenZipMemberHandle need a look to confirm they keep the descriptor open. Anything that reads `out.descriptor` on a member handle needs a look too. A test should open a member view and read entries correctly through the caller's descriptor, with no duplicate left on the handle.